Running the batch converter as a normal user has several problems. File names with control bytes (carriage return, newline, escape, DEL) are echoed raw to the terminal, so one odd name can garble or clear the screen. When an existing output is replaced, the permissions it had should stay, and root replacing another user's output should leave that user as owner. Outputs must not overwrite a file the run itself lists. The umask and read-only checks only run under root and should run for everyone. The shared test helpers are also copied across suites and should live in one place.

The POSIX program tests each define their own `sampleInput`, `kSampleSummary`, `BurnFields` and `burnFieldsOf`. The Windows and batch suites hold near-copies under slightly different names, and the Windows `burnFieldsOf` even returns a pair. I am moving these into the shared test support with one declaration: `sampleInput` with the default sound {10, 20, 30, 40}, and `BurnFields` with user and stamp. This file then only needs using-declarations. The local `sampleInput` also took a `leadWord` parameter. No call here passes one, so the shared version fixes it at 372.

The batch rule is changing so that no output replaces a file the run lists. An input whose output name is held by another listed file now fails with "Error create file.". That breaks `AnOutputThisRunCompletedIsNeverReplacedByALaterEntry`, which globs `song.*` and so lists `song.fda` as its third entry, where it is rejected as an unknown format. Under the new rule `song.aifc` could no longer write `song.fda`, and the test would stop checking what its name says. I am narrowing the glob to `song.aif*`. The run then finds 4 files, the first `song.aifc` and `a.aifc` each end in "done", and the later duplicates end in "Error create file.". Keeping `song.*` and rewriting the expectations would mix two rules in one test. The listed-file rule gets its own batch test on the memory platform.

For names, the console line should show each byte below 0x20 and DEL (0x7F) as `?`, and pass every other byte through. I cannot reject high bytes, because the two bytes of a UTF-8 `é` (0xC3 0xA9) must reach the terminal intact. The test name mixes `\r`, `\n`, an escape sequence, DEL and `é`. It expects `a?b?c?[2Jd?é.aifc`, so of the escape sequence only the ESC byte is replaced and the `[2J` that follows it stays printable. The output on disk must still carry the real name with its control bytes. Only the display changes, and the test checks that the `.fda` exists under that exact name. Where the replacement happens in the program still needs a look. It probably belongs where the `[i/n]` line is formatted, not in the file layer.

The old umask test needed root, because it ran as another user to check the read-only case and the owner in one go. I am splitting it. One test runs for any user under umask 027. A new output must come out 0640, while an existing `private.fda` set to 0600 must stay 0600 after replacement, not widen to what the umask would give. Since outputs are replaced rather than written through, the program probably has to copy the old mode onto the temporary file before the rename. A small `modeOf` helper masks with 07777 and returns 0 when stat fails, so a missing file reads as a wrong mode.

The second test checks a 0444 `kept.fda` for everyone. Root could write it anyway, so only under root does the run switch to user 54321. The test expects "Error create file." and unchanged bytes.

After that the test skips unless running as root. It chowns `owned.fda` to 54321 with mode 0640, runs as root, and expects "done" with uid 54321 and mode 0640 kept. The program probably has to apply fchown to the replacement as well as the mode.